Drawing long runs of sprite rectangles that share everything but their position costs more than it should: each one is still moved with the general per-triangle path. I want this hot path cheaper, with pixels exactly the same as a full set-up would give.

Today `DrawQuadRect` always builds three corners with `QuadCorner`. When the attributes match `last`, it calls the general `MoveTriangle` and then `MoveTexelPlanes`. Otherwise it falls back to `SetupTriangle` and `PrepareJob`. `MoveTriangle` probably treats the triangle as arbitrary. For a rectangle with the same attributes and the same snapped size, though, the gradients cannot change. Only the constant terms of the position-dependent planes and the centre move. I'll add `MoveQuadRect` beside `SameQuadAttributes` and declare it in the header. It snaps the corners as set-up takes them and compares the `Shape` with `p.shape`. It returns false with `job` untouched if they differ, so `DrawQuadRect` takes the full set-up instead. It re-places `u.a`/`v.a` only for a non-cube texture in stage 0, then the centre, then calls `MoveTexelPlanes`.

That file needs `rasterise.h` for `Snap` and `Shape`. The risky part is bit-exactness. The arithmetic has to be set-up's own, or the fused loop drifts from the general path. Tests should pin down that quads that aren't clean rectangles still render correctly through the general way: a NaN corner, signed zeros, corners in another order, one tinted corner, one deeper corner, and non-planar texture coordinates.